Converting a data file's portion line by line costs more than it should. Each line gets split out first. The converter then searches it again and again, once for each byte a form is cut at: the bar, every '<', the blank, the comma, '=', '>' and the second bar. The HTML goes into a std::string whose new room is zero-filled before it is written over. I want a whole portion of text converted in one forward pass over its bytes, straight into a ByteBuffer. The output must be byte for byte what the step-by-step converter gives for each line, with the data file's line-splitting rules kept.

Today ParseDataLine calls ConvertDirect. That finds the first bar with line.find('|'). FindMarkers then loops over every '<' to set the item, menu, menu-end and show flags, and nearBar. After that come separate finds for the blank, the comma and the next bar, or for '=' and '>', depending on the form. Lines the shortcut cannot handle fall back to ConvertStepwise. In the portion converter, a LineSplitter splits the text before any of this runs, so every byte is read by the splitter and then by several finds. Each converted line is also appended to a std::string.

I plan to replace Markers and FindMarkers with a Scan that collects everything in a single forward pass. It holds the first blank, comma, '=' and '>' in a small slot table, the first two bars, the last '<' before the first bar, and the four marker flags. nearBar becomes a check on that last '<' alone, which gives the same result: if any '<' before the bar lies within six bytes of it, the last one does too. ConvertDirect then reads its cut points from the Scan instead of searching the line. The marker tests still use starts_with on the rest of the text from the '<'. That rest may run past the line's end, which does no harm, because none of the markers contains a CR or LF.

For whole texts I want a ConvertLines that does line splitting and scanning together. With SSE2 it loads sixteen bytes at a time and builds one mask per kind of byte. Only the first of most kinds matters, so most blocks need a couple of countr_zero calls and no loop over bits. Only '<', the bars and the breaks are walked bit by bit. The bits of the current line are cut from its start to the first break in the block. At a break the line is emitted and the Scan reset, and the loop goes round again within the same block. Without SSE2, or for the tail, a scalar loop uses Notable and take. I considered keeping LineSplitter and only speeding up ParseDataLine. That would still read every byte twice, so I fold the splitting in.

The edge cases are mostly about breaks. CR LF counts as one break, and its LF can fall in the next block. When the next start lies sixteen or more bytes past the block base, the start mask must be zero, and the scalar tail skips any byte before start. The check for data[end + 1] needs a bounds guard. A final line without a break is emitted after the loop, and a final break adds no empty line. A lone CR or LF ends a line by itself.

Writing into a ByteBuffer lets me take room that is not initialised first and memcpy the pieces in. LineRoom allows label, address and frame plus 64 bytes, and the longest set of fixed pieces, the large-item form with a target and CR LF, comes to fewer than that. The std::string overload stays for callers and tests. The header gains both declarations. The parallel conversion switches its per-thread output to a ByteBuffer. Huge portions still go line by line through a separate EmitPortion, so memory stays bounded.

The test should build random texts from marker pieces, separators, stray '<' and "<|" pairs, and every kind of break. It should prefix each text with a random run of filler so lines fall at every alignment against the sixteen-byte blocks. It then checks that one-pass output equals the stepwise conversion of each line from a reference splitter, with and without a target.